The PostgreSQL table writer has no test against a real server that checks that each field category it can write comes back from the reader with the same type and value. It also has none for how it handles cells it must refuse. The per-test schema setup lives inside this one fixture, so other test programs that need a throwaway schema would have to copy it. I want that setup shared, and I want a round-trip test covering every category, refused values, and all-null rows, so that writer and reader cannot quietly drift apart.

Right now the fixture's SetUp does everything itself. It reads PELLORY_PG and skips the test when that is empty. It builds a schema name from "t_", the test name and the process id, then lowercases it. It opens an admin libpq connection, silences notices, drops and recreates the schema, and builds a connection string whose options set search_path to that schema. TearDown drops the schema again, and a small Sql helper runs statements on the admin connection and expects them to succeed. None of this is specific to this file. A writer test or any other driver test needs exactly the same isolated schema. Keeping it private to one fixture means copying libpq handling, the naming rule and the cleanup into each file, and the copies would drift.

So I'm moving the setup into a shared header with a schema object. It is built from the test name and exposes the connection string and an Sql method. I also want a shared way to ask whether PELLORY_PG is set and a shared skip message. The fixture becomes thin: skip if there is no server, make the schema object, copy its ConnInfo, register the "PG" alias, and forward Sql. The libpq and unistd includes leave this file, and so does the TFinish deleter. I still need to check that the schema object drops its schema on destruction the way TearDown does today. Otherwise schemas would pile up on the cluster.

Member order matters now that cleanup lives in a destructor. Session is declared after Schema, so it is destroyed first. That probably closes the driver's connections before the schema is dropped, and I'll keep that order. The skip has to come before the schema object is made, so a missing server never tries to connect.

The new test writes one row covering every category: integer, smallint at its lower bound -32768, largeint, float 0.1, boolean, a five-character string filled exactly, a two-character fixed char holding "x", an empty memo, a date, a time and a datetime. It then checks a few things:
- Exact equality on 0.1 pins that floats keep full double precision.
- The empty memo must read back as an empty string, not null.
- Memo comes back typed as string, since the reader maps text that way.
- The fixed char comes back blank-padded to "x ".
- The datetime serial 45352.25 must format as "2024-03-01 06:00:00", which ties the writer's date encoding to the reader's.

Refused cells need their own checks. Putting 40000 in the smallint and six characters in the five-wide string must each throw an error that names the field ('S' and 'T'). The record count must then be exactly 2, the good row plus an all-null row, which shows that a refused row leaves nothing partial behind. The all-null row, built from default TFieldValue entries, must read back with every field null, so nulls are written as nulls and not as zeros or empty strings.

Outside this file, the shared header and its implementation have to exist and be built into the test targets that include it. The writer itself has to range-check smallint, enforce string length, and report the field name in its errors. If any of those behaviours is missing, this test will show it and the writer needs the fix rather than the test.